The helper that quotes a value for error messages sits inside the number-reading code, so any part of the program that wants to quote user text must depend on number parsing. It should be usable on its own, with unchanged output.

Today `shownValue` lives beside the float parsing and range helpers. It copies at most the first 40 bytes of the text and turns control bytes (below 0x20, and 0x7F) into '?'. It wraps the result in single quotes. When the text is longer than 40 bytes, it puts "..." before the closing quote and appends the full length in bytes, worded as characters. None of this concerns numbers. It is a general way for messages to quote a value, and keeping it here makes unrelated code pull in the parser. Having those callers include the number header would keep that needless tie, and copying the function would let the copies drift apart. So I am moving it into its own small module.

The number header will include the new header, so existing callers keep compiling unchanged. Whether any of them can drop that include still needs a look. The build has to compile the new source file, probably on every target, the web build included. Behaviour must stay byte for byte the same. A test should pin an empty string, text of exactly 40 bytes (no ellipsis), 41 bytes (ellipsis and "(41 characters)"), control bytes and DEL shown as '?', and bytes from 0x80 upward passed through untouched.